The sorted page list keeps its page numbers and pages in two parallel arrays. Taking out a page near the front moves every page after it. A record scan evicts its least recently used pages, and those have the smallest numbers, so the scan keeps deleting at the front and pays for a shift of the whole array every time. Deletes and inserts near the front should be cheap, with lookups and page order unchanged.

At present Delete erases from KeyItems and ValueItems at the page's place, and Insert inserts at the place found by IndexOf. Both move the tail of the vectors. Since eviction takes the oldest pages of a scan and those sit at low page numbers, the move is close to the full ItemCount on each delete. I will keep an offset FFirst to the first live slot. A delete in the front half shifts only the pages before it one step back and leaves the front slot free. An insert in the front half shifts the front pages one step into a free slot when one exists. Item, IndexOf (including the FLastIndex shortcut) and Find must all add FFirst. That is why Find should go through Item and not index ValueItems directly.

Edge cases come next. An insert that falls back to vector insert while FFirst is above zero and the vector is at capacity should first call a new MoveToFront, so the free front slots are not carried through a reallocation. The freed front slot in ValueItems is set to nullptr. Reserve, Clear and the other code that walks the vectors still need a look to see whether they assume the pages start at index zero. Tests should delete and insert at the front, middle and back, and then check that Item order, IndexOf, Find and Count stay consistent.